Two test-support headers, one for the code generator and compiler driver tests and one for the model check tests, each declare their own helpers for adding state, auxiliary, pseudo-constant, parameter and function components to a model. The signatures already drift apart: AddState's default initial value exists in one header but not the other. Both suites should build models through one shared set of helpers, so they stay in sync.

Right now this header declares AddState, AddAux, AddPseudo, AddParameter and AddFunction, and its source file implements them on top of a local Add<T> template in an anonymous namespace. The check-test header declares the same five helpers, but its AddState has initial = "1" as a default and this one has no default. Every new component kind means edits in two places, and the copies drift. I'll move these common builders into a shared ModelBuilding.h and include it from both headers. I'll also expose a generic AddComponent<T> there, so AddTabular and AddSpecial, which stay local because their signatures differ per suite, can use it instead of the private Add<T>.

The shared AddState has to settle on one default for initial. Keeping "1" probably suits the check tests and doesn't harm callers here that already pass it explicitly. The check-test source file still needs a look, because its local definitions must go or they will clash with the shared ones at link time. A test should confirm that AddFunction still sets NrArguments from ArgumentList, and that AddParameter still sets ConParKind with cpFixed as the default.